The main window does not come back the way it was left. A window that was maximised reopens unmaximised, and the size it remembers is the maximised one rather than the size it had before. A window moved without being resized is not remembered at its new place. A window saved near the top of the screen reopens with its title bar pushed off the screen. Separately, when another launch hands the running app a file or link while the window is minimised, the window stays minimised. Placement, maximised state and un-minimising on a request should all behave properly.

Today `setupScreenFrame` hands the stored rectangle to `setGeometry`, and `saveScreenInfo` writes `window_->geometry()`. Both use the window's own area, without the window manager's frame. The size round-trips correctly that way. The place does not. Setting the client area's top left puts the title bar above that point, so a window saved at the top of the available area reopens with its title bar off the screen. Nothing records whether the window was maximised. While it is maximised, `geometry()` is the maximised area, so that area becomes the stored frame and the next launch opens a large window that is not maximised. Saving is also reached only through resizes and window-state changes, so a plain move is lost.

I will keep the size as the window's own size and take the place from the frame's top left, in the form `QRect(frameGeometry().topLeft(), size())`. On restore I will `resize` to the stored size and `move` to the stored point. `move` positions by the frame, so the title bar lands where the frame was. Storing the client rectangle and subtracting a title-bar height by hand would rely on decorations I cannot know before the window manager draws them.

To survive maximising, the controller needs a remembered normal frame (`normalFrame_`). I refresh it only when the window is visible and is not maximised, full-screen or minimised. In every other state it keeps the frame the window will return to. The visibility check matters because before the window is shown, `frameGeometry()` has no real frame and would overwrite the stored place with a wrong one. A new `quillnest-maximized` key, YES or NO, joins the existing full-screen key. In full screen the maximised flag is not in the state itself, so I take it from `beforeFullScreen_->maximized` when that exists. On restore I set the frame first and then add `Qt::WindowMaximized`, so unmaximising returns to the stored frame. A `moveEvent` override and a call in `changeEvent` for window-state changes make moves and maximise toggles save. The writer is already marked dirty and retries failed writes, so the frequent calls from moves should be cheap enough, though that is worth a look.

An older file has no maximised key and holds a client-area place. That window reopens unmaximised, placed by its frame, so it sits a title bar higher once. After the next save it is stored correctly. I accept that rather than adding a format version.

For requests from another process, the app delegate only raises and activates the window, which does nothing for a minimised window. I will add `bringWindowForward` to the controller. It clears just the minimised bit, keeping maximised or full-screen, then shows, raises and activates. `frontWindow` and `applicationDidBecomeActive` both use it. `openRoute` must bring the window forward before carrying out the route, so that any notice the request opens appears over a visible window and not over a minimised one.

For tests, the stored-frame tests should compare frame top left plus own size instead of `geometry()`. The fresh-setup test should expect the maximised key as NO and eight entries. A new test should maximise a window over a known frame, close it, and check that YES and the original frame are stored and that the next launch comes back maximised. A file without the key should restore unmaximised. The delegate test that expects later launches not to zoom now has to clear the screen info, since the first launch's maximised state would otherwise carry over. Another delegate test should minimise the window, maximised and not, send a file, a link and an empty request, and check that the window is visible, no longer minimised, and in its former maximised state.